When another process renames or renumbers banks while this instance is idle, exporting the bank, sub-bank or preset can write the wrong place, because folder numbers may now name another bank's presets. An export should write the place the instance shows, found again by its names. When the level being exported is no longer there under its name, it should fail and write nothing.

Today Exporte is const. It takes the current place with EmplacementCourant and hands the folder numbers straight to CBank::ExportBank, without taking the tree lock and without re-reading. If another process renamed "C" to "0C", A's folder number shifts, and the export reads whatever now sits at the old number. ReadKorvaneParameter already handles this for loads: under ReadUnderLock it re-finds the selection by names when the tree was re-read. I want exports to follow the same path. So I move NomsIci into the interface and add a shared locked read that re-finds the selection. Re-finding the selection changes state, so Exporte, ExportBank, ExportSubbank and ExportPreset lose const. Everything that uses them as member pointers has to drop const too: the Export alias in CKorvaner, and this test's Cas member pointer and its `face` reference.

Re-finding the selection is not enough on its own. It may settle on a different place, so before writing I check that the names still match up to the level being exported. For a bank export that is only the file name, for a sub-bank the bank name as well, and for a preset, or when the place is in All, the preset names too. If a name no longer matches, the export returns an error and writes nothing. The test should cover each kind of export in three cases: a rename that only renumbers (export succeeds), the shown bank renamed away (every export fails), and only the preset renamed (bank and sub-bank exports succeed, the preset export fails).